The software rendering device accepts only 16-bit index buffers. Any other format is refused as an invalid call, so indexed draws are limited to vertices a 16-bit index can name. Large data sets need more vertices than that. The scene code wants 32-bit indices for them, and today that request fails against the test device.

The device should accept 32-bit index buffers and draw from them exactly as it draws from 16-bit ones. That includes respecting the vertex range a draw names. Formats that are neither 16 nor 32 bits should still be refused. The existing test should cover both widths.

Today `CreateIndexBuffer` on the soft device returns `kInvalidCall` for anything but `kFormatIndex16`. `DrawIndexedPrimitive` reads every index as a `uint16_t` at offset `2 * at`. It treats `bytes.size() / 2` as the index count and returns `UINT32_MAX` for an index past the end, which means the index names no vertex. The scene code is moving large data sets into their own buffers created with `kFormatIndex32`. Against this device those buffers cannot be created at all. Even if creation were allowed, the bytes would be read as pairs of 16-bit halves.

The buffer has to remember its width, so `SoftIndexBuffer` stops being a plain alias and carries a `wide` flag set at creation. `CreateIndexBuffer` accepts both formats, still refuses the rest, and passes `format == kFormatIndex32` through. That means `CreateBuffer` has to forward constructor arguments, and the vertex buffer call site changes argument order to match.

For reading, I could branch on width inside the per-index lambda. Instead I make a generic reader parameterised by the index type and pick one of two instantiations up front, so the hot per-vertex path has no branch. The index count becomes `bytes.size() / sizeof(Index)`. I build the `TriangleSource` once, outside the reader, so both paths share the same min-index and vertex-count bounds.

Wide indices bring a new edge case. Base vertex plus a 32-bit index can overflow `uint32_t`, which 16-bit indices could not do from any sane base. I add in 64 bits and map anything at or above `UINT32_MAX` to `UINT32_MAX`. That is the same "no vertex" value used for out-of-range positions, so a wrapped sum can never alias a real low vertex. An index past the buffer's end still yields `UINT32_MAX` in both widths.

The existing test draws two triangles through indices 0 to 5. It then checks, for several `minIndex`/`vertices` pairs, which triangle appears, proving that a triangle reaching outside the named range is dropped and that vertices before it are not read. I wrap that in a loop over both widths, with a 12-byte buffer of `uint16_t` and a 24-byte buffer of `uint32_t` holding the same list. Each iteration unbinds and releases its own buffer, and the failure messages include the width so a failing case says which one broke. The expectations stay the same for both, which pins down that the two widths read alike.

Finally I assert that asking for an index buffer in `kFormatA8R8G8B8` still returns `kInvalidCall`, so widening the accepted formats does not turn into accepting everything. Overflow near `UINT32_MAX` is hard to reach in this small test. The 64-bit sum guards it by construction, and it could get its own test later if a large base vertex becomes easy to set up.